Rendering sphere-map and Doom-sky output layers (and cube faces) spends time recomputing sines and cosines for every pixel, even though a column's yaw and a row's pitch are the same for every pixel in them. The render loop should do no trigonometry per pixel. The output directions must stay the same, and any non-whole or out-of-range coordinates must still work.

Today TOutSphereMapLayer::BitmapToProjectVector works out psi and theta from x and y and calls YawPitchVector, so every pixel pays for four trig calls. TOutDoomSkyLayer overrides the whole function only to swap in its own yaw and its stretched pitch. I'll split the mapping into virtual ColumnYaw and RowPitch, with the Doom sky overriding just those. Then Construct can build, once, double-precision tables of the sine and cosine of every column's yaw and every row's pitch, and the base BitmapToProjectVector serves both layers. Making the tables double and forming the products the way YawPitchVector does should keep the vectors the same, though I still need to check YawPitchVector's exact arithmetic.

I only use the tables when x and y are whole and inside the picture. For anything else I fall back to YawPitchVector(ColumnYaw(x), RowPitch(y)). The cube layer gets the same treatment, and its cone width precomputes the face centre and pixel angle. A test should check that table and direct results agree for whole pixels, fractional pixels and out-of-range pixels, on both layers.